The end-to-end test that drives the updater under Xvfb is flaky and slow because it waits with fixed sleeps. It waits a fixed time after moving the pointer before clicking. It waits two seconds before checking that the keyboard's layout and version texts are drawn. It waits half a second before clicking OK in the success window. On a loaded machine these waits can be too short, so a click misses or the text check fails. On a fast machine they waste time. The test should wait for the actual condition, with a generous upper bound. It should also use the shared test support for the simulated keyboard and temporary folders.

Today the test does three timed waits. `clickAt` moves the pointer with xdotool, sleeps 150ms, then clicks. After the main 520 x 360 window appears, the test sleeps 2s because the keyboard's information is read after the settle time. It then takes one screenshot and counts light pixels in the value column, from x+212 to x+476 and y+123 to y+225, expecting more than 100. Before pressing OK in the success window it sleeps 500ms. Finally it loops by hand for up to 10s until the record file exists. Each timed wait guesses how long the X server or the updater needs. Under load the guess can be wrong: the click can land before the pointer has moved, or the screenshot can be taken before the texts are painted.

The simulated keyboard and the scratch folder have moved into a shared support area as `testing::KbsimProcess` and `testing::TempFolder`, and there is now a `testing::pollUntil` helper. So I switch the includes and using-declarations to those, replace `SimulatedKeyboard` and `ScratchFolder`, and build every wait on `pollUntil`. That is better than making the sleeps longer, which only moves the flakiness around and slows every run.

For the click, I ask the server where the pointer is with `xdotool getmouselocation` and wait until its output starts with "x:X y:Y ". The trailing space matters: without it, a position like y:3180 would match a target of y:318. The test asserts that the pointer arrived, with a message naming the target, before it sends the click.

For the texts, I pull the pixel count out into a `lightPixels` helper taking a `Geometry` rectangle. The rectangle keeps the old bounds: width 264 and height 102 from the same origin. I poll fresh screenshots until the count passes 100, with a 20s ceiling and a 100ms step. An empty screenshot counts as not ready. This stays an EXPECT, not an ASSERT, so a missing text does not stop the flashing part of the test.

For OK, I need a sign that the success window is drawn rather than just mapped. A `painted` check samples the window on a 7-pixel grid and returns true once any sample differs from the colour at the window's corner (offset 1,1). An unpainted window is a single fill colour, so this is a cheap test that stays independent of layout. I poll it for up to 10s before clicking. The wait for the record file becomes a `pollUntil` call with the same 10s and 50ms. I ignore its result as before, because the file's contents are checked afterwards anyway.

Other things need a look. The remaining `this_thread` and `chrono` uses, such as in `waitForWindow`, probably still need their includes. `result` must be valid when `painted` runs; it is dereferenced where the old code already relied on it. The default timeout and step of `pollUntil` in `clickAt` come from the helper and should be checked to be reasonable. The test itself pins the behaviour: the update click flashes the keyboard to version 1.2.6, and OK starts the caller with "true". With the sleeps gone it should pass both quickly and reliably.